The platform interfaces MainQueue, NotificationCenter and StandardOutput are polymorphic bases with virtual destructors, yet they can still be copied or copy-assigned. Copying such an object through a base reference slices it and can duplicate or split state that is meant to be shared. These interfaces should be non-copyable, while implementations can still construct them by default.

Today the only special member each of these three abstract classes declares is a defaulted virtual destructor. Declaring that destructor suppresses the implicit moves, but the compiler still generates a copy constructor and a copy assignment. A derived queue, notification centre or output writer can therefore be copied or assigned through the base. These objects stand for process-wide things: the main thread's serial queue, the application-wide notification centre whose observers are registered on it, and standard output, whose lines must never interleave. A copy would at best be a sliced object that owns none of that state. The host is being reorganised into a builder whose phone shares one notification centre and one standard output, and EmulatedServices already deletes its copies. Making these bases non-copyable fits that.

I am deleting the copy constructor and copy assignment on each base. Once any constructor is user-declared, the implicit default constructor disappears, so I also add an explicit defaulted one for derived classes. The moves stay suppressed, as they are now. Implementations that currently rely on being copied, if any, need a look. A compile-time test should pin the behaviour: std::is_copy_constructible and std::is_copy_assignable must be false for all three classes.